When the preview has the keyboard focus in the main window, Page Down and Page Up should turn the preview's page. Today the page keys do nothing there, so a reader has to reach for the mouse to move through a longer text.

The shownWindow test already clicks the preview (`book`) and checks that the editor hands its text over on focus loss and that nothing lands in QSettings. After that click the preview probably holds the focus, but its key handling does not yet turn pages. The fix most likely belongs in the preview widget's key handling, since it already exposes shownPage. That is better than a window-wide shortcut, which would steal Page Down from the editor when the editor has the focus. The widget also needs a focus policy that lets a click give it the focus.

The test should pin down this exact flow. First it reuses the click focus instead of calling setFocus, so a wrong focus policy shows up. Then it sets a text long enough to need more than one page (40 ideographs). Then it sends Page Down to whatever QApplication::focusWidget() returns and expects shownPage() to be 1. The test's description comment needs updating to mention the page keys. Page Up and stopping at the last page should get a look too.